The trend strip shows a row of small pictures, one per slot. Today the only way to get the picture for a sample is the read call with picture pointers. That call always decodes the whole JPEG at its stored size, and it cannot say whether two slots show the same picture. As a result, every strip load or live step decodes full-size pictures again, even ones it has just shown.

I want a way to read a sample and learn which stored picture it shows without decoding it. I also want a way to decode that named picture later, at about the size the strip needs. These are the new entry points, dbGetSampleAndPicture and dbDecodePicture. The status words they give must match the existing reads exactly.

At present, `Read` fills the sample buffer and then calls `db->LocatePicture`. It keeps one thread-owned `Shown` entry per handle slot and compares its file, offset and size with the newly located picture. It reads and decodes only when they differ. The expired-picture check sits on the path that hands out `*data`. It marks the buffer `DB_STATUS_EXPIRED_PICTURE` when the picture is older than `PictureBoundMs()` for the instant, which also covers pauses and instants past the newest record.

That per-slot memory holds one picture per handle per thread, so a strip that walks many slots gets almost no reuse from it. It also always decodes at the stored size, although the strip wants thumbnails. I would rather let the caller keep decoded pictures in its own cache. That needs a stable name for "this stored picture", and a decode that takes the name plus a minimum width and height. The decoder's reduced n/8 sizes can then do most of the work.

The name is built from the picture's instant, file, offset and size. A file name string cannot cross the C interface with a clear lifetime, so I store a 64-bit FNV-1a hash of it in `DbPictureId`. Handing out an index into the database, or a pointer to a `PictureRef`, would tie callers to storage that a reused ring can overwrite. With the hash, `dbDecodePicture` finds the picture again through `LocatePicture(picture->instant)` and checks the instant, offset, size and file hash against the name. If anything differs, for example because the ring was overwritten, it decodes nothing and returns 0. A hash collision would also have to match the instant, offset and size, which I accept.

The status words have to agree between the old read and the new one. So I move the locate-and-expire step into a shared `LocateShown` helper that both `Read` and `dbGetSampleAndPicture` call. In `Read`, this sets the expired status as soon as the picture is located, before any reading or decoding. It then no longer depends on reaching the branch that hands out pixels, which I believe is the intended meaning anyway. The new call fills the buffer in the same way through `SeriesReader::Locate` and `Fill` with `DB_STATUS_NOT_RECORDED` as the starting status.

Edge cases in the new read: `*picture` is zeroed first, and a null buffer returns 0. An unknown handle fills not-recorded and returns 0. A null `picture` is allowed. `dbDecodePicture` requires a handle, a picture and `data`. It uses its own thread-owned jpeg and rgb buffers, separate from `Read`'s, so its pixels stay valid until the next decode on the same thread, as the header promises. I also switch `dbFindNeighbourPicture` to the shared `EpochOf`. I need to confirm that `EpochOf` computes exactly what the inline `InstantWallMs` / `LocalDays` code did for both utc settings. `DecodeJpegReduced` must exist with width, height and full-size outputs, and the strip code and benchmarks move to a picture cache keyed by handle, id and requested size.

Tests should pin down several things. Samples that share a stored picture give equal ids. For the same instant, the new read and `Read` give identical buffers and status, including the expired status across a pause and past the newest record. A stale id returns 0 and sets nothing. The decoded size is the smallest n/8 size that is at least the bounds, and both bounds at 0 give the stored size, with the full width and height reported either way.